The element cascade only understands the sheet being edited. A rule from one of the page's other stylesheets, whether a linked file or a <style> block, never enters the cascade, even when it wins or is overridden. The panel also shows only declared values, never what the browser actually computed. As a result the cascade view, the "main rule" guess and the variables page can all be wrong about which rule is in effect. The cascade should take in matches from every sheet on the page, keep track of which sheet each entry came from, order sheets correctly, and also report the computed value of each property.

Right now ElementCascade holds only a SheetStore. In ask() it filters m_matches against m_store.styleCount() and lowers each body from m_store. It works out layers with two local helpers. layersOf scans the sheet text for "@LAYER" statements and blocks. layerOf walks a rule's context split on " › " and joins the nested @layer names with dots. All of this assumes one sheet, so a RuleMatch from another sheet either gets dropped or is read against the wrong store's rows.

The page's sheets, with their stores, order and layer names, now have a home of their own, PageSheets. The style list is handed it through bindElementRules, and the variables page reaches for it through the editor. So the cascade should take a const PageSheets& in its constructor and ask it for each match. store(match.sheet) gives the store, order(match.sheet) gives the source order, layerName(sheet, rule) gives the layer, and layers() gives the global layer order. That makes both local helpers redundant, and I drop them. Keeping a copy of layer parsing here would drift from the copy PageSheets needs anyway, and layers named across several sheets have to share one ordering. Each CascadeEntry gets sheet and sheetOrder. The comparison that sorts entries probably needs to use sheetOrder as the source-order tiebreak, and that needs a look where entries are sorted. The null check on the store goes ahead of the rule-range check so that an unknown sheet is skipped quietly.

mainRule() picks which of the edited sheet's rules to select. A winner from another sheet must not count, because its rule index refers to some other list. So I skip entries with sheet >= 0. That implies the edited sheet uses a negative sheet index, and I should confirm that convention in PageSheets. For the same reason, lookups by (property, rule) must ignore inline entries and entries from other sheets. The override markers on the variables page need exactly that query, so I add entryOf(property, rule).

Both winner() and entryOf() are called once per control or variable row, and winner() currently scans the whole property list linearly. I add an m_byName hash from property name to index. I rebuild it after the stable_partition that moves custom properties to the end, since the indices change there, and I clear it in forget(). Building it any earlier would leave indices that point at the wrong properties.

For the computed value I add a second page script, page_scripts::computed(names). It runs after the expand answer is in, and changed() fires only after it returns, so the panel never draws a half-filled state. It carries the same asked token, so an answer to a stale request is ignored if the selection moved on between the two round trips. Values map by position. values.value(k) covers a short answer by giving an empty string. One open point is that askComputed uses m_browser without a null check. ask() checks it before the first call, and I assume the browser does not go away between the two calls, but that is worth a look.

Tests should check three things. First, a match from another sheet appears with its sheet and order, while mainRule() ignores it. Second, layer order spans sheets. Third, winner() and entryOf() still resolve after custom properties are partitioned to the end. After a forget() or a newer ask(), a late computed answer must not overwrite properties. Each property's computed string should be trimmed, and missing values should come back empty.